The sizes reported for caches and project build folders do not match what deleting them actually frees. Two errors are involved. First, the folders' own allocated blocks are never counted, only the regular files inside them. Second, a file that is hard-linked from outside the measured folder is counted even though it survives the deletion. Sizing should count every folder's own blocks, including the root's. Cleanup measurements should count a multiply-named file only when all its names lie inside. Otherwise the "freed" figure users see is wrong, and empty folders show up as rows.

Right now the sizing walk counts only regular files' 512-byte blocks, deduplicated once per device and inode. Directories contribute nothing, and the root contributes nothing. The timeout, parallel and cancellation tests encode exactly that: a stuck walk that reached `blob.bin` returns just that file's allocation, and a parallel walk sums only `f.bin`, `blob.bin` and `plain.bin`. Once folders' own blocks count, those expectations are wrong by the size of every directory the walk entered before it stopped.

The fix in the sizer is to add each folder's own blocks as it is visited, starting with the root. For the partial results, that ordering matters. The root's blocks are counted before the file in the same portion, so a stuck walk that got as far as `blob.bin` reports the root plus the blob, and one that got nothing reports zero. In the parallel form, the root, `fast`, `stuck` and their files all land. In the cancelled form, the root, the finished child folder and its `f.bin` are expected. When `fast1` and `fast2` finish before the cancel, their folders count along with their files.

`directorySize` also gains a `HardLinkSet::Names` parameter with a default, so passing `&FileSizeCalculator::directorySize` as a two-argument `CancelForm` callable no longer fits. I wrap it in a lambda the same way the `SizeWithTimeout` form already is. The oracle helper in the other test file gets the same treatment. Its `find` now prints directories too and tracks names seen per inode, so it can mirror both `First` and `All`.

Callers that feed the cleaner need care, and that part lives elsewhere. The cache scan and the folder measurement pass `Names::All`. They also drop an entry whose size is no more than its own blocks, since a lone empty directory otherwise now reports a nonzero size and would become a row. A test through `CleanerService::deleteProjectGarbage` should pin down that the promised size equals `freedBytes` when hard links cross the folder boundary. In this file, the tests should pin down that the partial totals include each entered directory's own blocks at the point the walk stopped.